The random program generator for the BASIC compiler never produces a program that uses a timer interrupt. Every generated program is straight-line main code plus ordinary Subs and Functions, so the compiler's interrupt handling goes untested: the Interrupt declaration, save levels, enabling and disabling interrupts, Timer0 setup, and the interplay between a handler and the main program. I want some generated programs to carry a Timer0 overflow handler whose body is generated too. The handler should run while the main program does, and the main program should wait until the handler has run a few times. The written text has to be valid source the compiler accepts.

The writer in this file prints every procedure as a Sub or Function. It does this in three places: the Declare line in ProgramText, Signature, and the End Sub or End Function at the close. Statements are rendered by the switch in Writer, which has no case for starting or waiting on an interrupt. The model now has two new statement kinds, HandlerOn and HandlerWait, and Proc carries isHandler, save and rearm. Chip gains timerFlags and overflowBit. The writer has to turn all of that into source text.

For the handler, Signature returns "Interrupt name()" plus ", Save level" when save is not empty. In the header, the handler does not get a plain Declare line. It gets the $timer0 configuration, at prescale 8, followed by "Declare Interrupt name()". The body ends by reloading Timer0 with rearm and writing the overflow bit to the chip's flag register. Then comes End Interrupt. I clear the flag explicitly so that an overflow that arrived while the handler ran is dropped. The next run is then counted from the handler's end, which matches the 8 * (256 - rearm) cycle spacing noted on Proc. I put the reload in the writer, not as a generated statement, because it is fixed machinery and nothing should prune or mutate it.

HandlerOn becomes a single line: it zeroes the counter, enables the handler's interrupt, enables interrupts globally, and starts Timer0. HandlerWait busy-loops until the counter reaches count, then disables interrupts. That way, everything printed afterwards is stable. The generator marks both statements as pinned.

The pruner currently marks and renumbers a procedure only for CallSub statements. HandlerOn also refers to a procedure through s.proc, and it is the only reference to the handler. So I change the test to "s.proc >= 0" both where the pruner calls MarkProc and in Renumber. Otherwise the handler would be pruned away, or its index left stale after renumbering. I still need to check that every other statement kind leaves proc at -1 when it does not mean a procedure. If one left it at 0, it would keep procedure 0 alive without reason, or be renumbered wrongly.

A test should pin down several things. A program with a handler should compile, and its text should hold the $timer0 line and the Declare Interrupt line, with no plain Declare for the handler. The handler's last line should write the overflow bit to TIFR0, or to TIFR on chips where the timers share one register. Pruning should keep the handler and renumber HandlerOn's proc correctly. The counter variable should be left out of what the model compares, because how many times the handler runs depends on timing.